The mixer benchmark only ever plays samples recorded at 44100 Hz, the output rate, so it measures just the fast path. Sounds at any other rate go through a different, per-frame resampling path, and nothing tells us what that costs or whether work on it helps. Reading the results is also clumsy: you have to compare ns_per_voice_frame against the 2 ns aim by eye. I want the benchmark to cover a couple of realistic scenes at a non-output rate, and to report each scene's speed as a share of the 2 ns aim, where below 1 meets it.

Right now `Stage` hard-codes `sample.sampleRate = 44100`, and `mix` takes three arguments: voices, listeners and looping. It reports one counter, `ns_per_voice_frame`, built from voiceFrames / 1e9 with `kIsIterationInvariantRate | kInvert`, so the value is nanoseconds per voice-frame. Since the source rate always equals the output rate, the mixer never leaves its whole-run path in any scene. The resampling path, which the mixer takes when the rates differ, has no measurement at all, even though the mixer code is being changed around it.

I'll make the rate a fourth benchmark argument, "rate", and pass it into `Stage` as an `int32_t` with a default of 44100. The default keeps the other benchmark probably building a `Stage` with three arguments, the update/allocations scene, unchanged, though I should check its call. I could add 22050 to the `ArgsProduct` list, but that would double the twelve scenes for little gain. Instead the product keeps a single {44100} entry for the rate, and I add two explicit `Args` scenes at 22050: 16 voices with 1 listener looping, and 128 voices with 2 listeners looping. That gives one moderate load and one heavy load on the resampling path. Looping keeps every voice sounding for the whole ring, so the cost isn't hidden by silence. The channel stays 44100 frames long, so at 22050 Hz a 4096-frame ring reads only about half as many source frames, which is fine for a timing figure.

For the aim, I'll factor the flags into one `perUnit` value and add `of_aim` with voiceFrames × 2 / 1e9. Under the same invert, that counter comes out as `ns_per_voice_frame` divided by 2, a ratio where below 1 means the 2 ns aim is met. The header comment has to describe the new rate:R part of the scene name and `of_aim`, and to say that update/allocations must still stay 0.

The benchmark measures speed, not correctness. Correctness belongs to the mixer test, which probably needs to run across several rates, including both above and below 44100. For each frame it should compare the output with `sampleAt` at the nearest earlier source frame, (first + i) × rate / 44100, in every play state, so a faster resampler can't drift in position.